When a save or an unpacking clears leftover temporaries from a folder, it also opens the ".ombrel-" files that another user left there, just to find out why they can't be removed. Those files should be left alone and not opened or reported. This matters because a folder seeded with a million such files would cost one look per file, and the other user's files should not be touched.

In ZipEnvelope::ExtractTo I already hold the chosen folder by folderFd, and I clear stale temporaries through RemoveStaleTemporariesIn(folderFd.get(), here). From the stated problem, the leftovers that remain are reported, and finding out why they remain means opening entries that belong to someone else. I want that clearing to report nothing. So I pass a third argument, 0, which probably selects "tell no one" in that helper. The helper's new parameter and what 0 means there still need a look.

The report writer, WriteZipFile, gets the same treatment. Today it calls RemoveStaleTemporaries(folder) by path and later reopens the folder by path to fsync it. I'll have it hold the folder once with OpenChosenFolder, clear through RemoveStaleTemporariesIn with 0, build the PendingFile from a duplicated descriptor, and fsync via openat on ".". A test run as root should plant nobody-owned ".ombrel-" files and a folder, then watch IN_OPEN with inotify. It should confirm that none of them is opened or removed, that root's own stale file is gone, and that the report holds its entry.